The annotation list reads every annotation's full text for the selected master. Another program can store megabytes in one annotation, so a single huge note makes the list slow and memory-hungry.

Opening such an annotation is also a problem. The editor cannot hold a text that long whole, and pressing Update would save a cut-down copy over the real text.

What is wanted:
- The list reads only the start of each text.
- A text too long for the editor is shown read-only.
- Delete still refuses to remove a row that another program has changed since it was listed.

Today `LoadAnnotationList` calls `ReadAnnotations`, which selects the full annotation columns for every row of the master. It stores each row's `asRead` in `read_`, keyed by row number. `DisplayAnnotation` passes `row->text` straight to `setPlainText`. `onDeleteClicked` hands the stored `asRead` to `DeleteAnnotationRow`. That call answers `Changed` when another program has rewritten or moved the row, and the page then calls `tellChanged` and keeps the row.

The list only needs the start of each text to label its rows, so the listing query should read just that. I'm renaming the reader to `ReadListedAnnotations`, backed by `ShownTextSql`, so every caller sees that it no longer returns whole texts. The catch is that a list row's `asRead` now holds a truncated text. Comparing it against the stored row on delete would always report `Changed`. I'm adding a `readInPart_` set so the page knows which `read_` entries came from the list and which were read whole. It is cleared on load, filled per listed row, and emptied for a row once `DisplayAnnotation` or `SaveAnnotation` has stored a whole `asRead` for it. Delete also removes the row from the set.

For delete I could read the row whole unconditionally. But then a row changed by another program after listing would be deleted as it stands now, which is exactly what the check exists to prevent. Instead, `ReadAnnotationListedSo` runs in one transaction. It re-reads the row with the listed columns, compares identifiers, dates and text start against what the list read, and only then reads the row whole. If that returns `AsRead`, the page puts the whole `asRead` into `read_` and drops the row from `readInPart_`. `DeleteAnnotationRow` then runs with the `*read` it already uses, which probably points at that `read_` entry; I need to confirm it does, since otherwise the delete still compares against the partial text. `Changed` goes to `tellChanged`. `Gone` passes on to the same handling `DeleteAnnotationRow`'s own result gets below, which I still need to look at.

For the editor I'm using `LongTextBoxText` and `LongTextBoxHoldsWhole`. When the text can't be held whole, the editor shows its start and is set read-only, so Update cannot store a cut text. `DisplayAnnotation` has to reset read-only to false in its clearing block. Otherwise an empty or short annotation shown next would stay locked.

Elsewhere:
- The odd-row test helper switches to `ReadListedAnnotations` followed by `ReadAnnotation` on the first row, so its save and delete use a whole `asRead`.
- The version page gets the same treatment for long volume names, store types, comments and version names.
- The header comments describe what the listed read returns.

Tests should cover these cases:
- A listed annotation whose start is unchanged deletes without ever being displayed.
- One rewritten by another program after listing is kept and reported as changed.
- One removed after listing is treated as gone.
- A row displayed or saved before deleting skips the extra read.
- An over-long text opens read-only, and the next short one opens editable.